The shm server loop checks on every pass whether the watched client has gone. Part of that check reads the name published in the block and compares it with the name the listener expects. This runs even while the server is busy delivering one message after another, so a steady stream of traffic pays for a name read and comparison on every pass. The detection of a departed client, including one that left and was replaced before the loop looked, must keep working. That comparison should no longer slow down a busy connection.

Today `departed` returns true when the listener has finished, and otherwise returns true when the listener has an expected name and the block's `cli_hup` shows a different name, or no readable name. `shm_server` calls it on every pass whenever `thr->seen` is set and the block is still connected and not broken, before it delivers. `srv_keep_awake` also calls it while a delivery waits. So on a connection that keeps delivering, the loop reads `published_name` and runs `strncmp` on each turn, although the client is almost never replaced in the middle of a burst.

The name comparison is only a fallback. It catches a client that left, followed by a new client that claimed the block, all before this loop looked. A client that departs normally sends its bye, and that ends its listener, so `finished` already reports it. I want to keep the cheap `finished` check on every pass and run the name comparison only when the loop has nothing to do. I plan to give `departed` a `by_name` flag. The loop passes true only when the previous pass's `deliver` returned `Delivery::idle`, and it keeps that result in a variable declared before the loop. I initialise the variable to idle so the first pass still compares names. `srv_keep_awake` passes true unconditionally. It runs while a delivery is waiting, which is when the loop is quiet anyway, and a name change there should still wake it.

I considered caching the name or checking it every N passes. Both add state and timing that are hard to reason about. Tying the check to an idle delivery is simpler, and it means a replacement is noticed at the latest one pass after traffic stops. If the last result was broken, the name check is skipped, but that pass already marked the link broken, and the `broken` test in the same condition handles it. While traffic flows, a silent replacement goes unnoticed until the loop idles or the listener finishes. That seems acceptable, because the new client's own arrival goes through the block.

The result of `deliver` now has to be stored rather than only compared against broken. The `mark_broken` call stays the same. A test should show that a client replaced quickly while the server is idle is still reported as a departure followed by an arrival. It should also show that a client that leaves during a stream of messages is still seen as gone. The existing reattach tests probably cover most of this, but they need a look.